The generated study-document bindings let callers read, add and insert list items such as groups or palette colours, but they cannot take any item out. Callers need to empty a list, delete an item by index, and remove a given item. Other children of the parent element must stay in place. Handles that callers already hold must stay usable after removal.

Callers also need a simple way to check whether a loaded document is a study document, meaning its root is `vexa`, without binding it and catching an error.

Today the list template over a parent element and a tag only offers Count, indexing, Items, Add and Insert. The list-element wrapper forwards those same calls. Nothing can remove an item, because the DOM layer never removed elements; it relied on that so no handle dangles. Now that the DOM has RemoveChild, which moves the removed node into a holder element after the document element, I can build removal on top of it. Held handles remain readable, and I don't have to invent a detached-copy scheme.

Clear takes a snapshot of Children(m_tag) and removes each one, so siblings with other tags, like a `docum` or `nota` element, survive. Delete checks the index against Count and throws XmlError with the index in the message before calling ChildAt. I check first instead of passing a null element down, so the error is explicit. Remove returns -1 for a null item. Otherwise it compares the item against the current children by element equality and returns the former index. An item from another list, a handle already removed, or a null out-of-range lookup all give -1, and nothing is removed. A missing list behaves as empty: Clear does nothing and Delete(0) throws.

The wrapper class gets Clear, Delete and Remove forwarding to List(). I also declare IsVexaDocument, which is true only when the root is exactly `vexa`, case-sensitive, and false for an empty document. Tests should cover index shifts after Delete, the bounds errors, a second Remove returning -1, and a removed handle still reading its id. They should also check that Clear leaves other children in place and that Add still works after Clear.